When the operator is typing a new locator in the change-locator panel and switches to another window or opens the field's context menu, the field resets to the station locator and the typed text is lost. A paste from that menu then lands on the old locator. Typed text should survive these interruptions.

Today the panel's eventFilter resets m_text to m_stationLocator on every FocusIn, unless an error is showing, and then selects all. That fits the operator tabbing or clicking into the field. But Qt also sends FocusIn when the window becomes active again (ActiveWindowFocusReason) and when a popup such as the context menu closes (PopupFocusReason). In both cases the half-typed locator is overwritten. I plan to check the focus reason and skip the reset for those two reasons only. A click or Tab still restores and selects the station locator. The first-run dialog's call-sign field has the same flaw on FocusOut, and it gets the same filter.

The test selects all, types "jn1", and expects the field to show "JN1", so it uppercases. It then sends a FocusOut/FocusIn pair for each of the two reasons and checks after each pair that the text is still "JN1". The test is a new slot next to the existing locator tests and needs QApplication and QFocusEvent.